Long sessions keep growing in memory. Every maptile change stays in the undo history: whole opened photos, maptiles cleared or resized, and the tilesets that placements came from, even after those tilesets have been reloaded. Someone who opens camera photos, places subtiles, resizes and reloads tilesets for an hour ends up with resident memory that keeps climbing. The undo history should hold a bounded amount of memory, so that a long, mixed session levels off instead of growing. The soak test should also prove this for realistic mixed use, not just for placements.

The soak test runs placements, preview cycles and tileset loads, each on its own. After each one, `record` checks that resident memory stays under a fixed 20 MiB above the warmed-up baseline. None of these phases mixes the changes that make the undo history heavy: opening a large photo, clearing the maptile, changing its size, and reloading a tileset between placements. A history step that holds a reference to a tileset keeps the old tileset alive after a reload. A step for an opened photo keeps the maptile it replaced. So memory only grows over a mixed session, and the existing phases never see it.

The history is getting a byte budget, and placement steps will keep only the subtile's own pixels instead of the tileset. So I want a phase that drives the workspace directly, the way the windows call it, with everything mixed together. `mixSteps` cycles through twenty cases. It opens a 24-megapixel photo, kept once as a member so the test does not build it again each time. It also blanks to 5 x 6, sets the size to 3 x 3, and reloads tileset slots 3 and 7 from the second prepared set. All other steps are placements at varying spaces. Every hundred steps it calls `settle` so that paints and deferred deletes happen as they would between user actions.

The history is allowed to fill its budget, so a flat 20 MiB bound would be wrong here. I give `record` an allowance parameter that defaults to the old 20 MiB. The mixed phase passes the budget plus 20 MiB, which leaves the other phases unchanged. I check the history directly as well, asserting after the last step that its byte count does not exceed the budget. I also log its step count and size, so a failure shows whether the history or something else grew.

Edge cases: a tileset load must return an empty error string, or the phase is testing nothing. The resize always gives a 3 x 3 maptile, which exercises only one size. Under AddressSanitizer the resident-memory bound still skips, and the history-bytes check still runs.